Metadata that FFmpeg hands back as UTF-8 text can come out garbled when it holds non-ASCII characters. One example is a Chinese album name. Another is a free-form tag value printed in the probe's "Metadata:" block. How it comes out depends on the process locale. Year and track number should also be read from the "date" and "track" tags, even when those carry extra text such as "2009-03-01" or "7/12". Users on any locale need to see the same tags correctly.

TAVProbe builds a TFileStreamInfo from the container's metadata dictionary and also formats the metadata lines under "Metadata:". The current tests only use ASCII values like "value", so nothing checks what happens to multibyte UTF-8. FFmpeg dictionary strings are UTF-8. The text fields are probably converted or formatted through locale-dependent narrow/wide conversions, or passed through something that only keeps ASCII, and that is how characters like 专辑 or 中文标题 get lost. The fix I want is to treat dictionary values as UTF-8 bytes from end to end and copy them unchanged into the std::string fields and the printed lines. I don't want to add another locale-based conversion, because that would only move the problem to a different locale.

For Year and Track, the tags are free-form. A date like "2009-03-01" should give 2009, and a track like "7/12" should give 7. So parsing needs to take the leading integer and stop at the first non-digit, not reject the whole string. Whatever parser I use should itself be independent of locale. I still need to check how empty or missing tags behave; they should probably leave the fields at zero.

For tests, I'll extend FileStreamInfoReadsTheContainer. It opens audio.mp3 raw, sets "date", "track" and a Chinese "album" with av_dict_set, and attaches the context through SetFileHandle. It then expects Year 2009, Track 7 and the album string byte-for-byte. In MetadataBlocks, the custom key's value becomes Chinese text, and the expected "my key" line should carry that text unchanged, with padding as before.